Exporting the directory to CSV is too costly. For every entry it builds a full Contact and pushes it through a streaming exporter that writes into a device. The export should produce each entry's row straight from the entry, byte for byte the same as today's output. That would let a caller, possibly on several threads, assemble and write the file itself.

Today CsvExport wraps a CsvWriter bound to a QIODevice. It writes the header in its constructor, takes a Contact per add(), and reports device errors from finish(). The caller therefore has to turn each Entry into a Contact with fromEntry() first, which allocates addresses, phones and strings only so they can be flattened back into a Row of views. I want to read the entry's details in place, through the detail helpers, into a set of column views, and build the Row from those. The device plumbing then goes away. A header function returns the BOM and header bytes, and a row function appends to a caller's QByteArray, so the caller owns the writing and its errors. I'm not keeping a device-bound class, because an append-to-bytes form composes with chunked or parallel writers.

The risk is drift from the Contact path. The name and display columns, the date formatting (which I'll factor out of the Birthday code so both paths share it), the empty column 8 when there is no birthday, and quoting under each delimiter all have to match exactly. A test should compare header plus appended rows against writeCsv(fromEntry(...)) for awkward entries with comma, semicolon and tab. It should read the result back with no problems and the same Name and Display. A fuzz check should assert the same equality for imported rows.